Computing the concordance bound is slow when both genes are non-zero in most samples. Every call walks the shared non-zero samples to build all the sums from scratch. This is the case for abundant species found everywhere. The bound screens every candidate pair, so it needs to get cheaper in that case while never falling below the concordance compare stores and never going above 1.

Right now concordanceBound(gene1, gene2) checks both gene sizes and ANDs the two non-zero bitsets. It then walks every shared sample, adding x and y into PlainSums, and turns those sums into a bound capped at a ceiling of 1 below 10^7 samples. When the genes share almost every sample, most of that walk repeats work that is the same for every pair. Each gene's totals over its own non-zero samples can be computed once, when SampleBitsets is built with presence bits. The sums over the shared samples are then those totals less the few samples only one gene has. The cross products still need one pass over every sample, and that pass can be vectorised, with SSE2 where it is available.

I will add an overload that takes both genes' GeneTotals. I will leave the existing overload alone. To share the arithmetic, I will move the ceiling and the step from sums to bound out into helpers. Subtracting from the totals rounds differently, so the new bound may differ in its last bits. The error terms need a look to make sure they still cover the subtraction. The clustering loop should pass bitsets_.totals(). Tests should check that the new bound is never below the stored concordance and never above 1. They should also cover pairs that share every sample.